When a report's name is a plain file at the moment it is checked but is swapped for a named pipe before it is opened, the PDF library's file channel can block in open() and wait for a writer that may never come, so the whole program hangs. This can happen when another program keeps exchanging the two names. Whichever object the library ends up opening, it should never wait on a pipe. A plain file should open normally. Anything else should be refused at once with "El archivo no es un archivo normal: " followed by the path.

The file channel, TCanalArchivo, probably decides whether its name is a regular file by looking at the path first and only then opening it. That leaves a gap. Between the look and the open, another program can rename a FIFO into place. A blocking open for reading on a FIFO with no writer does not return, so the check passes against one object and the open lands on another. An earlier test already covers a named pipe that is in place from the start and is refused at once. What no test covers yet is the swap after the check.

A second check on the path before opening would only move the gap. I mean to make the descriptor itself the object being judged. The channel opens without waiting, fstat()s what it got, and refuses anything that is not a regular file, using the same VvError text. Only after that does it go on with normal blocking behaviour for reads. A non-blocking open of a FIFO for reading returns straight away even with no writer, so the pipe case turns into a refusal rather than a hang. A plain file opened this way behaves as before. Anything else that opens report files, such as the TLibPDF file constructor, should probably go through the same channel, and that still needs a look.

The test has to force the race without relying on timing. A helper thread swaps the report's name and a FIFO over and over with renameat2 and RENAME_EXCHANGE, which is Linux-specific. Meanwhile the main thread builds up to 20000 channels on the name. Each attempt must either succeed or throw exactly the "not a normal file" message for that path, and over the run both outcomes must happen at least once. That shows the swap really was hit.

Detecting a hang is the tricky part, because a hung reader would never come back to report it. After one minute of swapping, the helper also tries a non-blocking O_WRONLY open of both names. On a FIFO that succeeds only while some reader holds it open. If fstat on the descriptor shows a FIFO, a reader is stuck, so the helper records that, and its open of the pipe's writing side frees the reader and ends the loop. The test then asserts on that flag and not on elapsed time, so a slow machine does not fail it. The one minute is only a guard against a hang lasting minutes.

The test needs a few extra includes: canal.h, atomic, thread and chrono, plus the POSIX headers for mkfifo, open, fstat and close. The FIFO is created in a QTemporaryDir next to a small valid PDF stub, so nothing is left behind afterwards.